Scenario checks can read the profile, the level session, windows and the fullscreen flag through the probe view, but not the board or the task panel. A scenario cannot assert what sits in a given cell, which skins the colour slots use, whether the field is shown or idle, or how far each task has come. Tests of matching, refills and level goals can only watch for side effects. I want the probe view to expose the field and the task panel in the same read-only, name-checked way as the other tables. Nested tables should also reject names they lack, at any depth.

GameProbeView builds a Lua chunk as text. It writes the profile and the level session (including timer state, score, gold and turns left) as table literals. The harness runs that chunk in a fresh environment and runs the check expression against it. Nothing about the gamefield or the task panel is written, so a check naming `field` or `tasks` fails as a missing table. The data is all there to read: `_G_GAMEFIELD::State()` returns the flags and the `FieldBoard`, and `_G_INT_TASK::panel` holds the counters, per-skin and per-hero counts, and slots.

I'll add two helpers in the anonymous namespace, one for the field and one for the tasks. GameProbeView appends their output after the level line. For cells I'll write each one as `game::CellToken`, quoted through `LuaQuote`, instead of splitting every cell into its tile layers and element flags. The board-text tokens already say "R", "#", ".", "s", so a scenario line stays short and matches what board fixtures use. Cells are keyed `cell[y][x]` from 0, the board's own coordinates, looping over `kRows` and `kColumns`. Skins are written up to `chip_num`, capped at `kMaxChipColours` so a corrupt count cannot read past the array. Task counters get names rather than indices: tile, gem, monolith, chest, phoenix, coin, stone, bomb, combo, score, gold. That order has to match the panel's counter layout, so I need to check it against `kCounters` and the enum in the task header. `chip` and `hero` use explicit `[i]` keys from 0. Slots are written as an array without keys, so Lua numbers them 1 to 4. That is what the header comment should say. Each slot also carries its `used` flag from the parallel `used` array.

The harness matters too. Today `strict` is applied only to the top-level tables, and their error names just the table plus the key. With nested tables like `field.cell[0]` or `tasks.slot[1]`, a typo at depth would quietly give nil. So `strict` should recurse into every plain table and carry a path. Numeric keys render as `[k]` and others as `.k`, giving messages like "the probe view has no field.cell[0][16]". The old loop over `env` after running the view goes away, because the root call now does the recursion. It skips tables that already have a metatable.

The header comment in the options/probe header needs updating. It should list the level fields that are actually emitted, describe `field` and `tasks`, and say that every table refuses unknown names at any depth.

Tests should pin three things down. Missing names at depth must report the full path, including out-of-range cell rows and columns and slot 5. Writes into nested tables must be refused. A test should also set the board and panel to known values and check that the view reflects them, for example a stone token at a set cell, skins per slot, named counters, chip and hero counts, and a slot's used, target and progress. It must then restore the original board, flags and panel.